The forecast-accuracy summary in the history output is passed around as raw JSON. That makes the accuracy computation and the line printer loosely coupled and easy to get out of sync. The accuracy result should be a proper typed value, converted to JSON only when building the history object. The JSON output and printed line must stay unchanged.

Right now summarizeHistory calls forecastAccuracy on the summaries array and stores whatever JSON it returns under "forecastAccuracy". printHistory then hands that JSON node straight to forecastAccuracyLine. Both ends agree only implicitly on key names. I want forecastAccuracy to return a structured value, and forecastAccuracyLine to take that value. That way the fields are checked by the compiler rather than by string lookups at print time.

The history JSON still has to carry the accuracy under the same key, because it is returned to callers and is probably serialized elsewhere. So summarizeHistory wraps the result in toJson. printHistory only has the JSON by the time it prints, so it converts back with forecastAccuracyFromJson before building the line. I could thread the typed value through printHistory directly, but that would change summarizeHistory's return shape. The round trip is cheap.

The toJson and fromJson pair, and the changed signatures, live in another file and still need checking. That includes how they treat an absent or empty accuracy, since the line is optional. A test should pin down that the round trip preserves every field and that the printed line and JSON output are identical to today's.